The face tests check gradient orientation against bare button-state numbers (0 through 4). A reader has to remember what each number means, and the test could quietly drift from the state definitions the logic header already names. The tests should use the named button states. They should also follow the renamed gradient-ends helper, so the suite keeps building and stays readable along with the rest of the naming cleanup.

Right now the orientation test lists its cases as raw numbers: 1, 2, 3 and 4, with 0 for the value before Initialize. The light-at-the-top test calls gradientEnds. The face code now switches on kIdle, kHover and kFocused in gradientReversedAfter, and the function that returns the gradient ends is now gradientEndsFor. The logic header also gains kUninitialized for the pre-Initialize 0. If the tests keep the old call they won't compile. If they keep the literals they still pass, but they no longer say which state each case means. So I'll include command_logic.h in the test, write every case with the named constants, and switch the four gradient-end checks to the new name.

The expectations don't change. Idle and Focused give upright. Hover gives reversed. FocusedHover keeps whatever orientation came before, and I test both prior values for it. kUninitialized also keeps the prior orientation. I could have the face header pull in the constants itself, but including the logic header in the test is more direct and matches what the face source now does. The test should pin every state to the expected orientation, including both directions for FocusedHover. It should also confirm that the top and bottom colours swap when the gradient is reversed.